Several test fixtures pack multiple assignments onto one line with the comma operator. Examples are the FakeVolume constructor setting the partition geometry, the root record set-up, addRecord filling a record's fields, and the Saver constructor wiring its context. These lines are hard to read and review, and they hide individual fields in diffs. Each field should be set on its own line, with no change to what the tests do or check.

In FakeVolume's constructor I set partition.clusterSectors, clusterBase and bytesPerSector with comma expressions. The root record's name and state are set the same way. addRecord assigns name, state, allocationFlags, dataLength and firstCluster in one comma chain. Saver's constructor sets context.device, volume and progress in one too. These all behave exactly like separate statements, because the comma operator sequences them left to right and every result is thrown away. So splitting each one into its own statement changes nothing at runtime. The only gain is readability. When one field's value later changes, the diff then touches just that line.

I don't wrap these in aggregate or designated initializers. The partition, record and context types are probably not plain aggregates, and some fields depend on members already built, such as context.progress pointing at the progress member. Plain statements are the smallest faithful rewrite. The order of each group stays as it is. The same comma-chained style shows up in the other test files: the image volume helper, the OLE2 carver, the JPEG carve test, the boot disk fixtures, the record walk tests and the DFXML report test. Those get the same treatment. A few spots there, such as the f.filesize and saved.record chains, still need a look. No new test is needed. The existing suites passing unchanged is the check that behaviour stays the same.